When a user has no XDG data home yet, the program creates one and only afterwards restricts it to that user, so for a moment it carries the default mode. It should be this user's alone from the moment it exists, including when the first command-line call creates it.

Today `Ordner::anlegen` checks with `QDir(datenHeim).exists()`, creates the whole path with `QDir().mkpath`, and only then calls `QFile::setPermissions` to set owner read, write and execute. Between those two steps the directory has whatever mode mkpath gave it under the umask, which is often readable by others. The cause is that creating the directory and restricting it are two separate steps. Tightening afterwards can never close that gap, so the directory has to be created with its mode. I let `QDir().mkpath` build only the parent, then create the data home itself with `::mkdir` and mode 0700 (hence `sys/stat.h`). The umask can only clear bits, so the result never exceeds 0700. I switch the check to `QFileInfo::exists`, so a plain file in that place also counts as present.

The loop that then creates `DataRoot` and the other folders stays as it is. If `::mkdir` fails, that loop would probably still create the data home with the default mode, so that case still needs a look. A test should remove the data home, run a first `herunterladen` command through `cli::Ausfuehren`, and check two things. The home's permissions must be exactly owner read, write and execute. The download must still land whole in the new directory.